The SQL lineage code keeps everything in one catch-all header, so callers and tests pull in far more than they use. A parser failure comes back only as a bare string, so callers cannot tell a stop, a budget overrun or a parser thread that never started from a real parse error. The script warning is therefore misleading. Failures should be classified so heuristic-lineage warnings are accurate.

Right now every consumer includes sql.h. That includes this test file, a JSON-using tool, a dbt-related file and a fuzz target. The parser thread entry point, run_on_parser_thread, reports trouble as an optional string. In analyze_sql_script any non-ok outcome falls back to scan_table_refs_textually. Then, whenever no statement parsed, it warns that only heuristic lineage exists. It does this even when the parser was merely over its work budget, which another warning already covers, or when the analysis was asked to stop. I want the header split by concern: parser thread, parser answers, script splitting, textual scanning. Each file then includes only what it needs. Failures become a typed value carrying a fault kind and a message.

In the script analysis, a stop ends the loop. Over-budget statements are still scanned but do not count as refused. The first not-started message is kept and appended to the warning. When some statements parse and others lack a thread, a separate warning is raised. Here the tests only need their includes and the failure type updated to the new optional. They should still pin down the named large-stack thread and the shared stack under concurrent callers.